When the autostart box is turned on under Windows, the Run entry records the program's path with forward slashes. Windows writes its own paths with backslashes. The entry should hold the program's path in the system's native form, still in quotes, so it looks like entries Windows itself makes.

Right now AutoStartCheckChange passes QCoreApplication::applicationFilePath() straight to setAutoStart. Qt always returns that path with '/' separators, whatever the platform. On Windows the quoted value that ends up under the Run key therefore reads like "C:/…/app.exe". Windows probably still launches it, but it doesn't match how the system writes paths. I'd rather convert once at the point where the path leaves Qt's world, by wrapping it in QDir::toNativeSeparators, than teach setAutoStart to rewrite separators itself. That keeps setAutoStart a plain writer of whatever path it's handed. On other platforms the conversion changes nothing, so the Linux-style entry path stays as it is. The catch block and the QSignalBlocker rollback stay as they are.

The dialog needs a QDir include. The Windows test should compare the value against the quoted native path and should also check that no '/' survives anywhere in the value. Otherwise a comparison built the same way as the code could hide the bug.